When the proxy starts with a configuration file that has faults, it stops through the fatal-error sequence. The messages naming the faults are not written anywhere the operator who launched it will see, so a failed start gives no reason on the terminal. At start-up, every configuration fault should also be printed to standard error before the program exits. That way the operator can see at once what to fix.

Today `apply` collects fault messages into the caller's `errors` list only when one is supplied. At start-up the caller probably passes null, so the document check, the per-section load failures and a refused commit are counted in `faults` but their text goes nowhere. Then, in `CONFIG_LOAD_STARTUP` mode, the function unlocks `documentlock` and calls `fatal_error`. I want those messages to reach stderr as well. A detached daemon's launcher copies stderr until the daemon is up, so that is where the operator looks.

Rather than printing at each place a fault is found, I'll point `errors` at a local list when it is null. That removes the null checks at the push sites and gathers everything, including whatever `config_document_check` adds. In the start-up failure branch I then write each entry on its own line and flush, and only after that unlock and call `fatal_error`, so the output is out before the program stops. If a caller does supply a list, its earlier contents would be printed too; that needs a look. Later loads still don't print. The header comment on start-up behaviour should mention stderr. A test should start the proxy with a config that has faults in more than one section and check that each message appears on stderr before exit.